Exporting a grid to Excel should export only the chosen records when two or more are selected, and every record otherwise. This already works on grids that select whole rows. On the editors' line grid, which selects individual cells, a multi-record selection is ignored and the export always includes every row. Selecting records by their cells should narrow the export in the same way.

Right now ExportarGridExcel asks FGrid's selection model for selectedRows(). That call only returns a row when every column of it is selected. The editors' line grid selects cells, so selectedRows() probably comes back empty there. The check for two or more selections then fails, and the code falls back to looping over every record up to dataSet->RecordCount(). I'll add a small helper in the anonymous namespace that walks selectedIndexes() and collects each row number once, in the order the rows were first met. A record then counts as selected if any of its cells is selected, which also works for row-selecting grids, since every cell of a selected row is in selectedIndexes(). I use a vector with std::find, not a set, so the selection order the comment promises is kept. Selections are small, so the linear search costs nothing.

For edge cases: a null selection model gives an empty list. Several cells in a single row collapse to one row, so they fall under the two-row threshold and everything is exported. When that fallback happens I clear the vector before refilling it. A test should cover three cases: cells in two separate rows export just those rows in selection order; several cells in one row export all rows; full-row selection behaves as it did before.